The record types used for company, employee, contractor, W-2, 1099, 1096 and transmitter data expose every text field as a public string member. Callers assign and read them directly, and some take raw pointers into a record to loop over groups of boxes. That leaves the records no control over how their text is stored, and it leaves no way to name a field other than by its member. Text fields should be read and written only through per-field accessors. Numeric and flag fields stay as they are. Stored and read-back values must not change.

Today a test can write `c.GeneralInformation = "not written"` or compare `employees[0].LastName` against a literal. Nothing sits between callers and the storage. The database tests rely on this everywhere: they set text on each record type, insert or update it, read it back, and compare members. The payroll and filing helpers go further and build arrays of `std::string*` pointing at W-2 box members so they can fill them in a loop. That ties every caller to the record's layout as plain string members.

I am moving the text fields behind a getter named after the field and a setter with a `Set` prefix. Integer and flag fields such as `W2UniqueID`, `StatutoryEmployee`, `ContractorUniqueID` and `FormW3RadioKindOfPayer` stay public members. In these tests they are still assigned directly, and I see no reason to churn them. For the loops that used member pointers, the other helpers now name W-2 text fields through a `W2Record::Text` enumeration and a `TextMember<W2Record>` handle. That keeps iteration possible without handing out addresses into the record. I prefer this to returning a mutable reference from the getter: a mutable reference would rebuild the same coupling I am trying to remove.

This test file is purely mechanical. Every assignment of a text field becomes a setter call, and every read becomes a getter call. The assertions themselves must not move. Field names are kept exactly as they are, including `GenearlInformation` on `Form1099Record`, whose spelling matches the column queried in `GeneralInformationColumns`. Renaming the accessor would confuse readers about which column it maps to, so I leave that spelling alone.

The edge cases are about the setters staying transparent. Box 12 codes are stored in the record as "0" and "1" and translated to "AA" and "BB" only in the database layer. So `SetField12aCode("0")` must keep "0", and the getter must return "0" after a read. Bytes such as `\xE9` and `\x92` in `SetLocalityName2` and `SetExtraText3` must pass through without any encoding step. Apostrophes must stay as typed, because escaping belongs to statement building. A setter that trimmed, uppercased or validated would break the spelled-out UPDATE and INSERT statements these tests compare in full.

The read path has its own rules, and they must survive too. A NULL `TransmitterTIN` overwrites a previously set "old" with an empty string. A `ReadForm1096` that finds no row leaves `ExtraText1` as "kept". Contractor `GeneralInformation` reads back empty even when the column holds text. The readers probably assign through the setters now, and I need to confirm each reader still writes every field it wrote before. I also need to check that equality on `CompanyRecord`, used in `EXPECT_EQ(company2, company)`, still compares all text fields once they are no longer plain members.

Beyond this file, every other user of the record types has to switch: the PDF and print layout helpers, the e-filing writers, and the wage-file test fixtures. Some of those use the comma-chained setter style. I still need to check the remaining sources for direct member access and for leftover `std::string*` arrays. The tests here should pin that behaviour is unchanged through the new interface: full statement text, apostrophe and Windows-1252 round trips, the AA/BB mapping in both directions, NULL reading as empty, and a no-row read leaving the record untouched.